Three things a user reasonably wants from the beat tracker are missing today. The event stream (beats and summaries) can only go to standard output. There is no way to draw known, correct beat times over the SVG plot to compare them with what the tracker found. There is no audible check either. Add options to write the output to a file (`-o`/`--output`, attached form included), to overlay reference beats on the plot (`--reference`), and to write a 16-bit WAV of the input with a click on every reported beat (`--clicks`). Document them in the usage text and reject combinations that cannot work.

Right now `takesValue` knows a fixed list of value-taking options, and `parseOptions` splits "--name=VALUE" and one attached short form: `-j` followed directly by its value. That test checks `rfind("-j", 0) == 0` and then `arg[1] == 'j'` again, which is redundant. Output settings stop at `--format`, `--beats`, `--plot` and `--log-dir`, so all three new needs start here. The Options struct needs `outputPath`, `referencePath` and `clicksPath`. `TrackJob` needs the parsed reference times and a clicks path, and `runJobs` needs the output's name so `outputVerdict` can name the file when a write fails.

For parsing, I add "-o", "--output", "--clicks" and "--reference" to `kWithValue`. I generalise the attached-short-option branch so "-oFILE" works like "-j4": the branch matches either prefix and takes the name from the first two characters, which also removes the redundant check. Each new name gets a plain assignment branch next to `--beats` and `--plot`. I keep `-o` as a short alias because that is the spelling people expect for an output file. One side effect: any argument longer than two characters that starts with "-o" now parses as `-o` with an attached value. A stray "-output" would therefore be read as an output path "utput" rather than rejected as unknown. That is the usual behaviour for short options, and it matches how "-j" already behaves.

The checks in `parseOptions` need two additions. With several inputs, `--beats` and `--plot` already require '{}' in the path. `--clicks` writes one file per input, so it gets the same rule with its own message. I don't fold it into the existing loop, because that loop's message names only `--beats` and `--plot`. `--reference` only makes sense with a plot, so supplying it without `--plot` is a usage error. `--output` needs no '{}': with several inputs it is still one event stream, just like standard output. The help text says it is written whole when the run ends. The reference file's '{}' substitution and the reading of its times into `TrackJob::reference` probably belong where jobs are built, and I need to look there. The same goes for refusing `--clicks` on stream inputs, which the help text promises.

Elsewhere, `writesBesidesStandardOutput` must count `outputPath` and `clicksPath`. Otherwise a run whose standard output goes away would stop even though it is writing an output file or a click track. `runJobs` takes `outName` and passes it to both `outputVerdict` calls, for the single-job path and the parallel path. The usage text gets entries for `-o, --output`, `--reference` and `--clicks`, aligned with the existing columns.

Tests should pin down these cases. "-o FILE", "-oFILE", "--output FILE" and "--output=FILE" all set `outputPath`, and "-j4" still works after the branch change. `--clicks` without '{}' and with several inputs throws a `UsageError` naming `--clicks`. `--reference` without `--plot` throws. A single input accepts `--clicks` with no '{}'. `writesBesidesStandardOutput` becomes true with only `-o` or only `--clicks` set.